Writing an override file under a base directory only refuses paths that are absolute or contain "..". A path can still reach outside the base through a symbolic link in one of its directories, or through the file itself being a link, and the write then lands wherever the link points. Writes to an override file should stay inside the base directory, with missing directories still created as before. Overwriting an existing file should also not leave it truncated or half-written when the write fails, for example on a full disk.

Right now `writefile_override` runs `path_escapes_base` on the relative path, joins it to the base with `sprintf_alloc`, and walks the string calling `mkdir` on each prefix. A failure there is only recorded through `physfs_code_from_errno` when PhysFS is running. Then it opens the joined path with `SDL_RWFromFile` in "ab" or "wb" mode, writes, and closes. The check looks only at the text of the path. The open follows whatever links lie along it, so a directory inside the base that is really a link to somewhere else takes the write outside. "wb" also truncates the existing file before any byte is written, so a short write leaves a damaged file.

The textual check cannot catch this, however strict I make it. The target has to be resolved against the real filesystem, one component at a time, refusing anything that ends up outside the base. I want that walk, together with the directory creation it replaces, in a shared file service next to a replace-style writer and an append writer. That way this function keeps its path check and shrinks to: resolve, then append or replace, free, return. The resolver takes a flag to create missing directories, and on failure it returns NULL, which I pass straight back as 0. The local mkdir loop and `physfs_code_from_errno` go away. I still need to check that the new helpers report their errors in a way callers reading the PhysFS or SDL last error can still see.

Edge cases to handle: a link in the middle of the path, a final component that is itself a link, a directory that cannot be created, and a zero-length write. In append mode the existing file has to be extended, not replaced. In replace mode, a failed write should probably leave the earlier contents in place.

For tests, the log tests' `FileSizeLimit` helper, which caps file size so that a write fails with EFBIG instead of raising SIGXFSZ, is useful beyond that file. I'm moving it into a shared test support header. The new tests should cover a write refused because of an escaping link, nested directories still being created, and an overwrite that fails under the size limit while the old contents stay intact.